Looking up which intervals hold a set of values in valuesAt can miss the last interval, whose end is recorded as kNone, when the values asked about reach the very top of the value range. That interval really does hold the largest value, so these lookups can return wrong answers. It should be reported whenever it meets the requested values.

For each requested range [lo, hi), valuesAt binary-searches the sorted pieces from lo - widest + 1 and walks forward while a piece's lo is below hi, keeping a piece when its hi is above lo. Both the piece end and the range end can be kNone. Plain comparisons then treat kNone as an ordinary number, and the test does not model that the last interval holds the largest value itself. So a range touching the top of the value space can stop the walk early or drop that piece. I will treat an end of kNone, on either the piece or the requested range, as reaching past everything. A last interval that only runs up to the largest value gets picked up too, but that just costs a needless recursion, not a wrong result.

The start of the search also needs a look. If a piece may end at or above lo, then starting at lo - widest + 1 could skip one that starts exactly widest below lo. Starting at lo - widest, clamped to 0 as now, is the safe bound at the cost of one extra step. Tests should query ranges whose hi is kNone, and a value just below it, and check that the last interval appears in both answers. They should also keep a case near lo - widest so the new search start is pinned down.